The flag in BrokerLink that marks an accepted session still waiting to be reported is called m_sessionAnnounced, and its comment says "not yet said to this thread". Both suggest the session has already been announced, when it means the opposite. Anyone reading run(), onConnect or onDisconnect can misread the logic. The flag should say what it really means.

Today onConnect sets m_sessionAnnounced to true when the broker accepts the connection. The comment there explains that the announcement waits until mosquitto_loop returns in run(), so that unacknowledged messages from the last connection go out before any update. run() then clears the flag with exchange(false) and calls announceSession(). onDisconnect does the same, so a session that ends within the loop call that started it is announced before its end is reported. In every place, true means "accepted but not yet announced". The name says the opposite, and the header comment adds "this thread", which is not the audience for the announcement.

I'm renaming the flag to m_sessionToAnnounce, fixing its comment in the header to say "not yet said to the bridge", and updating the three uses. Flipping the flag's meaning would be the other option, but it would mean inverting each exchange and the initial value, which is easy to get wrong. A rename keeps the behaviour identical. The atomic type, its false starting value and the exchange-and-clear pattern all stay as they are, so existing tests should pass unchanged. I still need to check for other uses of the old name elsewhere in the project.